The shipped orvex-cli still contains the crash-test scaffolding for saves. If ORVEX_DIE_AT_FILE_OPERATION is set, resave ends the process just before the N-th file operation, as a power cut would. A stray or inherited variable in a user's environment could therefore abort a real save halfway through. The released tool should ignore that variable and always save normally. The crash tests that simulate an interrupted save must keep working, run against a build meant for testing, and still exercise the same save path as the real command.

Right now the CLI source defines DyingFileSystem, a FileSystem subclass. It counts every WriteFile, Rename, CreateFolders, RemoveAll and WriteFileWith call from 0 and calls std::_Exit(137) when the count reaches the target. In Resave, once the project is loaded, the code always reads ORVEX_DIE_AT_FILE_OPERATION with getenv and, if the variable is present, parses it with strtol and installs the dying file system with doc.SetFileSystem. So every release binary carries this hook, and it turns on at runtime whenever the variable exists.

A runtime guard, such as a second variable or a command-line option, would still leave the hook in the product. I would rather remove it at compile time. I'll move the class into its own unit behind CrashHook.h. That unit exposes DyingFileSystemFromEnvironment, which returns a std::unique_ptr<FileSystem> that is null when the variable is unset. The include and the Resave block both go under #ifdef ORVEX_CRASH_HOOK. The pointer must outlive the save, because the document keeps a reference to it, so it stays a local held for the whole of Resave. The plain build then has no trace of the hook. The parsing behaviour, strtol on whatever text is given, should carry over unchanged into the new unit. That still needs a look there.

The build needs a second CLI target compiled with ORVEX_CRASH_HOOK and linked with the hook unit, and the crash tests need a way to start it. StartOrvexCli and RunOrvexCli therefore take a program path that defaults to ORVEX_CLI, so existing callers don't change. That path is used for argv[0], for posix_spawn and in the failure message. The crash tests should pass the hooked binary and check that it exits with 137 at operation N and leaves the project intact on disk. A new test should run the ordinary binary with the variable set and confirm that the save completes normally.